The demo command of sorvane-host can only render through a VST3 bundle (.vst3) or a VST 2 library (.so). It should also accept an AAX bundle (.aaxplugin), rendering the same gated tone into a WAV file and printing per-note and per-gap levels. That way AAX plug-ins can be checked the same way as the other formats. The usage message should mention the new option.

Right now runDemo picks the plugin type from the module path. A path that ends in .vst3 opens a Vst3Module and a Vst3Plugin, and anything else goes to Vst2Plugin as a shared library. An .aaxplugin bundle therefore ends up as a VST 2 library and fails. I'm adding a branch that checks for ".aaxplugin" and ".aaxplugin/", because a bundle is a directory and shell completion often adds a trailing slash. That branch builds an AaxModule and an AaxPlugin and hands the plugin to the same demo.render. The top comment and the usage string in main also need to list the new format.

An AAX bundle probably keeps its library under Contents/<arch>-linux the same way a VST3 bundle does. So rather than copy Vst3Module::libraryPathInBundle, I'm moving it into a shared helper that takes the extension to strip, and Vst3Module calls it with ".vst3". Tests should cover two things: that the helper strips trailing slashes and the given extension correctly, and that both the slash and no-slash .aaxplugin paths go to the AAX branch.